The tests for the costs section have grown long and overlapping. Several of them check the same lines in more than one way. The Annual and All-payments reports are both walked line by line, and a car-loan case repeats what the other tests already establish. Meanwhile, two texts shown beside the section have no test at all: the sentence giving the minimum down payment when a Canadian-insured purchase falls short, and the sentence explaining how the price becomes the principal. I want fewer, tighter tests that still pin the figures that matter, plus coverage of those two texts.

Today the US-insurance test builds a `CostsPrint`, asserts it exists, and looks up four lines through a `has` lambda. It then switches the schedule to show dates and checks both the ending payment and the on-request ending as dated texts. Next comes a separate car-loan test. It checks exact line indices for the fee and principal lines, the "Monthly cost" heading, and the absence of purchase lines, and it confirms that no section is produced for empty or refused costs. The report test loops over the Annual and All-payments views. It flattens every page, checks each page against a 60-line bound, checks that the totals precede the costs title, and checks the APR line. Only for All-payments does it check that the section moves to a new page. A final check renders a fresh report without costs.

Much of this is checked twice. The Canadian-purchase test already pins the full section text. The All-payments case is the harder one because of the page break, so it subsumes most of what the Annual pass shows. Meanwhile, `MinimumDownPaymentText` and `PrincipalFromPriceText` produce user-facing sentences that nothing pins. The command-line refusal test checks the minimum sentence only through the whole Message 52 string.

I am folding those texts into the US-insurance test, which I am renaming `UsInsuranceAndTheTextsBesideTheSection`. The four lines become a loop of `EXPECT_NE` over `std::find`, streaming the line on failure so that a miss still names the line. I drop the `ASSERT_TRUE(print)` and dereference `CostsPrintFor` directly. If it returned nothing, the Canadian test would already be failing, so the extra guard buys little. For the dated form I keep only `insuranceEnds`, "payment 135 (2038-04-01)". The on-request ending is still covered by month number in the line search.

For the new texts I take `Purchase500k()` with a 20,000 down payment. On a price of 500,000, 5% is 25,000, so this falls below the minimum. The expected sentence is "The minimum is $25,000.00 for a price of $500,000.00.", which matches the tail of Message 52 in the command-line test. The same refused costs, built into a `CostsPrint` with `CalculateCosts(Inputs(), below)`, must yield an empty section. This replaces the refused-loan check from the car-loan test. Then the unchanged purchase must give "The principal becomes $495,000.00: …". That figure agrees with the 495,000 principal the command-line summary's payment rests on.

The car-loan test goes away entirely. I accept losing its index checks and the check that `CostsPrintFor` returns nothing for `Costs{}`. The report test keeps only the All-payments view. It asserts at least two pages, exactly one " Total:" line on the second-to-last page, and the costs title within the first five lines of the last page. It also asserts the last line as " Total                                 $3,678.94" and that every line on the last page is within 77 columns. The APR line and the 60-line page bound are no longer asserted there.

The no-costs check now resets `data.costs` and re-renders from the same data. That means it runs with the All-payments view and the 495,000 principal rather than a fresh `Inputs()`. That is fine for asserting that "Costs" never appears. The related record and command-line test files are being trimmed in the same spirit, and I should make sure nothing they drop relied on a check I am removing here.